If the command line is killed outright, its converter already dies with it. But if every process of the program is killed at once, as `killall -9` does, the process that watches the converter dies too. The converter shell and ffmpeg, along with anything ffmpeg started, are then left running with nobody to stop them. They keep burning CPU and may keep writing output. The converter should end whenever the watching process ends, however it ends, and a test should cover the case where both are killed together.

Today the command line forks a guard (`GuardConverter`), and the guard forks the shell that runs ffmpeg. Per its comment, the guard leads its own session. When only the command line receives SIGKILL, the guard notices and takes the converter down; the existing test covers this over three rounds with different delays. Nothing covers the guard itself being SIGKILLed. Then no user-space code is left to act, so the shell and its children simply keep running.

That rules out any fix the guard performs itself, such as a signal handler, a pipe it watches, or a cleanup path. The cleanup has to come from the kernel. A controlling terminal provides that. If the guard opens a pty master from /dev/ptmx, unlocks it, gets the peer with TIOCGPTPEER and makes it its controlling terminal with TIOCSCTTY, then the guard is the only holder of the master. When the guard's session leadership ends, however it ends, the kernel hangs the terminal up and sends SIGHUP to the foreground group. The shell and ffmpeg are forked after this and probably stay in that group, but I should confirm nothing moves them to another one. The master is O_CLOEXEC, so exec'd children don't keep it. The peer descriptor can be closed once it is the controlling terminal.

There are edge cases. Without /dev/ptmx, or if any ioctl fails, the guard closes what it opened and carries on as before, with no terminal. This has to run after the descriptor shuffling in the forked child and before the shell fork. Any new calls in that child must stay async-signal-safe; open, ioctl and close are. I also need to check whether anything in the converter ignores or handles SIGHUP differently.

For the test, I'd extend the rounds from three to five. The last two also kill the guard, and the delays repeat per round modulo three. To find the guard, the fake ffmpeg script records `$PPID` (its parent is the shell), and a small helper reads the PPid line from /proc/<pid>/status. The test should assert that the guard is greater than 1 and differs from the command line's pid, so it never kills init or the wrong process. After both are killed, the test checks that both the script and its background `sleep` are gone, and the failure message names the round and says when every process was killed.